Grid column captions and tab titles now follow the selected interface language. The import form's grid has a hidden error-flag column that users never see. It should not offer a meaningless caption to translators or to the language file. Only the visible columns should need translating.

The translator now walks every grid column and reads the caption from the header data of the view's model. A caption set with SetColumnCaption overrides the model's own header, and only captions that parse as numbers are skipped. In TImportForm, grImportView gets captions for colNum, colTitle and colState, but not for colIsError. That column is only hidden with SetColumnVisible(false). Its header therefore probably falls through to whatever TImportResultModel reports. That text would then be registered as a translatable caption for a column nobody sees.

I could mark the whole grid noTranslate, but that would also stop the visible columns from following the language. Changing TImportResultModel's header would affect other users of the model. The smallest fix is to give colIsError an explicitly empty caption, with a comment that it is never shown. An empty string does not parse as a number, so I still need to check how the translator treats empty captions. A test should pin down that the hidden column's caption is empty and that the visible captions stay unchanged.